When the application reads a file through the reader library today, it learns only the six property strings, a status, a reason and a validity window. It does not learn what kind of installer the file is, nor its SHA-256 or Authenticode SHA-256. The library opens the file again by its name, so the properties it returns may belong to a different file than the one the application has identified. The application should learn the installer kind and, when asked, both hashes. It should also know that the answers belong to the very file it identified, and whether that file changed during the read.

Right now `ReaderLibrary::read` copies the path into a fixed `char16_t` buffer. If `pelbrook_read` resolved, it calls that with six output buffers, a reason buffer and the `validFrom`/`validUntil` pair. The library then opens the file by name on its own. Whatever identity the caller records for that path comes from a separate open, and the name can be pointed at another file between the two opens. A cached answer keyed on that identity would then describe the wrong file. The call also says nothing about the installer kind or the hashes, even though the library side now computes `kind`, `sha256` and `authenticodeSha256` into its properties.

My plan is to open the file on this side with `Platform::openForReading(path, &result.identity)` and hand the handle to the library. That way the identity we store is that of the handle the library actually reads. After the call I compare `Platform::openedFileIdentity(handle)` against `result.identity` and set `changedWhileRead` if they differ, then close the handle. The other option is to keep path-based reading and re-stat afterwards. That still leaves the gap, so passing the handle is the better fit.

The library may be older, so every entry point stays optional and is resolved next to the existing ones. `pelbrook_read_more` takes the handle, the path, the usual outputs, a hashes flag, an `int *kind` and two 65-byte hex buffers. `pelbrook_read_opened` takes the handle but returns nothing extra. `pelbrook_read` remains the last fallback. I only open the file when one of the handle-taking functions exists, since with only `pelbrook_read` a handle would be useless.

Several cases need care. If our open fails, the handle is -1. `pelbrook_read_more` still gets called and treats -1 as "open by path", but `pelbrook_read_opened` must not get -1, so that branch is guarded by `handle != -1`. When `pelbrook_read_more` is missing and the open fails, the code drops back to `pelbrook_read`. If `pelbrook_read` is missing too, no read happens, as before. Both hash buffers get a forced terminator before `fromLatin1`. `kind` starts at -1 so that "not told" is distinct from a real kind. The hash request comes from a member `hashes` set by `setHashes`, because hashing costs a full pass over the file and not every caller wants it. `readsMore()` lets callers find out whether kind and hashes can be expected at all.

For display, `installerKindName` maps the kind constants (MSI, NSIS, Inno Setup, WiX bundle, InstallShield, Squirrel, self-extracting, other). A negative value gives an empty string, and an unknown non-negative value reads as "other", so a newer library that adds kinds still shows something sensible. The header needs the new function-pointer typedefs, the members, the kind enum, the new `Result` fields (`identity`, `changedWhileRead`, `installerKind`, `sha256`, `authenticodeSha256`) and the `hashes` flag. Platform needs the open, identity and close helpers. The `fileidentity.h` include is needed here for the identity comparison. The property cache probably has to start storing kind and hashes, and its callers should decide what to do with `changedWhileRead`.

Tests should pin down several behaviours. Each installer fixture should report its expected kind. With the flag on, SHA-256 should match an independent hash, and with the flag off the hash fields should come back empty. An MSI should get an Authenticode hash. The fallback chain should still work against a library that lacks the new symbols. Replacing the file during a read should set `changedWhileRead`. A path that cannot be opened here should still be read through the -1 route.